The atomic file-replace routine keeps its own private loop for writing a buffer fully to a descriptor, and it closes the temp file's descriptor by hand on every exit path. The same kinds of helpers are being copied across the codebase, and each new early return is a chance to leak the descriptor. I want this routine to use the project's shared descriptor handling. Its observable behaviour and error reporting must stay exactly the same.

Today `replace_file` opens the temp file with a raw `int` and writes through a file-local `write_all`, which retries on `EINTR`. It then flushes and calls `::close` itself. The failure branch saves `errno` first and then closes. The success branch checks `::close`'s return value, because a close can still report a deferred write error. That is correct, but it is fragile: any return added between open and close has to remember the close. The write loop is probably duplicated elsewhere too, the same way `pad_right` was copied into several command files. So I'll drop the local `write_all` and take it, probably along with an owning `FileDescriptor`, from `util/file_descriptor.hpp`.

With the owner, the error branch still captures `errno` before `fd.reset()`, because closing may overwrite it. On success I call `close_now()` rather than letting the destructor close the descriptor. That keeps the close result visible, so `write_failed(errno)` still fires on a failed close. It also means `close_now` has to leave the object empty, so the descriptor isn't closed twice. The open-failure check reads `errno` right after the constructor, which assumes wrapping the result touches nothing. I still need to check that in the header.

Tests should cover three things: bytes written end up in the target, a write or flush failure is reported as the write step with the temp path, and repeated calls don't grow the process's open descriptors.